The terminal key decoder throws away every mouse report, so a PC program running in a terminal cannot be clicked or scrolled at all. Mouse reports in the SGR form ("CSI < b ; x ; y M" or "m") should come out as mouse events: presses and releases of the left, middle and right buttons, and the vertical wheel. They should sit in order among the key presses and carry the 0-based row and column on the 80 × 25 screen. Anything unusable, such as motion, other buttons, positions off the screen or malformed reports, must still be swallowed and never typed as text.

Right now `KeyDecoder` hands out nothing but key codes in a `std::deque<uint16_t>`. An SGR mouse report arrives as ESC [ followed by '<', the parameters and a final 'M' or 'm'. Because '<' lies in the 30h–3Fh range, `in_csi` (still inline in `step` today) treats it as a parameter byte and collects it, and `finish_csi` then gets nothing useful from it. The decoder only manages to swallow the report, which is how the header comment describes mouse reports. The old X10 form "ESC [ M" plus three raw bytes goes through the `Mouse` state and is skipped. Nothing about the mouse reaches the program.

The decoder needs a second kind of output, and its order relative to keys matters: a click after a keystroke has to arrive after it. So I will not add a parallel mouse queue. Instead the output becomes one queue of `InputEvent`, each holding either a key or a mouse event, aliased as `InputQueue` in the header. Every `out.push_back(code)` then turns into a small `push_key` helper, and the signatures of `feed`, `timeout`, `step` and the rest change to match. `step` has grown long, so while I am touching every state I am moving the Char/AltChar, Csi, Ss3 and String/StringEsc handling into `in_char`, `in_csi`, `in_ss3` and `in_string`. Their behaviour stays exactly as it is now.

The SGR parse goes into `finish_csi`. It runs after the existing `unusable_`/`intermediate_` bail-out and before `parse_params`, and only when the final byte is 'M' or 'm'. If `sgr_mouse` rejects the text, control falls through to the old path. That path probably still drops a '<' sequence, so bad reports stay swallowed. I will check that `parse_params` really refuses '<' rather than assume it. The X10 form keeps being skipped through the `Mouse` state, and the header comment should say that.

`sgr_mouse` needs to be strict. There must be exactly three fields, each non-empty and made of digits only. Each field stops accumulating once it reaches 10000, so a long run of digits cannot overflow. x and y count from 1 and must fall within `kScreenColumns` and `kScreenRows`, which is why `video_frame.h` gets included. Bit 32 marks motion and bit 128 marks buttons beyond the fifth, and both are dropped. With bit 64 set, only 64 and 65 are accepted, as wheel up and wheel down, and only on 'M': a wheel never reports a release, and 66 and 67 are sideways scrolls. A wheel event carries `MouseButton::none`. When the low bits are 3 there is no button, so that report is dropped. Otherwise the low two bits select left, middle or right, and 'M' or 'm' decides between press and release. The Shift, Alt and Ctrl bits (4, 8, 16) fall outside `b & 3` and are simply ignored.

Other code has to follow. The header needs the new alias and the `input_event.h` include. The test helpers' `to_vector` now has to keep only the keys, and a `decode_all` that prints mouse events as text is useful, along with validity checks over a whole queue. Every caller that currently reads a `deque<uint16_t>` from the decoder, probably the terminal backend, still needs a look and an update so that it routes mouse events somewhere.

Tests should pin down the following. A press and a release of each button should come out at the right 0-based row and column, including the corners 1;1 and 80;25, and 81 or 26 should yield nothing. Wheel up and down should work, and a wheel release and 66/67 should be dropped. Motion should be dropped, and modifier bits should not change the event. Malformed reports, such as an empty field, a fourth field or a stray character, should produce no event and no typed text. Keys and mouse events must keep their order. Feeding the input one byte at a time must give the same result as feeding it all at once, and the X10 form must still be swallowed.